Reviewing a pair of descriptions (X_linea.txt and X_Y-.txt) today means running `check` and `map` again after every save and reading the output each time. That is slow when tuning a line. I want a `serve` command that takes the same two files and shows them in a browser on this machine: the track plan, the profile, the placed objects with their records, and every error and warning that `check` gives, listed in the same order. The page should follow each save without a reload. It should offer `--port`, `--listen`, `--line-name` and `--train-name`, and give exit statuses in the same style as the other commands.

runScenarioTool builds one CLI11 app with a subcommand per tool. Each subcommand has its own options struct or option variables (`write-sources` keeps a plain string), a footer that explains its behaviour and exit statuses, and a branch in the dispatch chain that calls the matching run function. `map` is the closest model. It takes the two description files, and its `--line-name` and `--train-name` go into separate local strings. Those strings are copied into mapOptions only when the option was actually given, so the names derived from the file names stay in place otherwise.

The work in this file is to register `serve` in the same way. I need to include the header that declares ServeOptions and runServe. LINE_FILE and TRAIN_FILE are required positionals. `--port` is checked with CLI::Range(0, 65535), so an out-of-range value fails at parse time as a usage error and never reaches the server. `--listen` is optional, and its help text says the default is 127.0.0.1. The name overrides copy the `map` pattern exactly, and a new branch after `map` calls runServe. I keep the two name overrides as separate strings instead of binding them to serveOptions directly, so an option that is not given never overwrites whatever default ServeOptions carries.

The footer carries most of the user-facing contract, so I write it carefully. It says the files are polled about 25 times a second and recompiled in memory with nothing written. It says that while the descriptions fail, the page keeps the last good picture, marked stale, alongside the errors. Port 0 means any free port, and the address is printed. `--listen 0.0.0.0` adds all addresses, but only requests addressed to the loopback or to an IP address are answered, never another name. The exit statuses follow the other tools. 0 means stopped by Ctrl-C or SIGTERM. 2 covers a usage error, a description that cannot be read at startup, or an address or port that cannot be listened on. 4 means an internal error.

The footer promises the same diagnostics as `check`, so the server should not keep its own copy of how they are ordered or serialised. That is why the file-order sort inside runCheck moves out into sortByPlace, and the per-diagnostic JSON moves into diagnosticJson. `check` then calls the shared pieces, and its `--json` output should stay byte-identical to what it gives now. runServe itself and the page belong in their own files.

Tests should pin down the CLI surface. `serve` without TRAIN_FILE, and `--port 70000`, should both give status 2. `--port 0` should be accepted. `--line-name` and `--train-name` should reach ServeOptions only when given. `serve --help` should print the footer. For the shared code, `check --json` and the text output should keep their exact order and fields: line file first, then train file, then anything else, each sorted by line and column, with stable ties.